The main and monitor window tests each build the same fake program by hand: port, adapters, recording operator, clock, session, DMX tools and reactions. As more of the DMX test's controls get wired through the main window, these two copies can drift apart. Both tests should run on one shared, identical fake setup.

Today MonitorWindowTest includes the four support fakes and declares port, adapters, person, clock, a MainSession over them, DmxTools built from the session's dmxPacket, universeStore and state, and Reactions titled "KORVA ART-NET SETUP". Only then does it declare the two forms. MainWindowTest repeats this block line for line. The main window is about to route its DMX controls through their own handler object instead of the kDmxButtons table, and its test grows new cases, so the two fixtures need to share the setup rather than keep parallel copies.

I'll move the block into a FakeProgram class that both fixtures inherit from, alongside ::testing::Test. Because base classes are built before members, session, tools and reactions exist before mainWindow and monitorWindow are constructed from them, just as they did when they were earlier members. The constructor body still sets adapters.adapters after everything is built, so that behaviour stays as it is. I still need to check that FakeProgram declares its members in the same dependency order. Test-wise, the existing monitor window tests should pass unchanged on the shared fixture.